The intake bound can be outrun. Any filtered cloud that has to wait for samples from the caller's other streams comes out as a frame that holds no place in the intake, even when it only waited for IMU samples fed right after it. A feeder that sends each cloud slightly ahead of its IMU samples can therefore keep handing in clouds without ever being held back. Only scans that waited out a real silence of a stream, such as an outage or an IMU fed more than a second late, should come out without holding a place.

Today, when `Synchroniser::next` cannot complete the head scan because IMU or odometry samples are missing, it marks every queued scan with `waited = true`. `SyncWorker::take_ready_frames` then lets any frame flagged `waited_for_samples` through without a place in the intake. The reason is sound: after an outage a whole pile of scans is released together, and a caller feeding at the sensor's pace should not block on them. The flag cannot tell that case apart from a cloud whose samples were simply still in flight, and the in-flight case is the common one. So a caller that feeds its streams in turn, cloud first, gets every frame for free, and the intake's bound protects nothing.

I want the flag set only when a waiting stream has actually gone quiet. `Synchroniser::silent` already works out how far the other streams have led a stream (`behind`) and compares it with `kSilenceTold` to decide whether to warn about a silence. I will add a `long_behind` flag to the per-stream state and set it there whenever `behind > kSilenceTold`. `in_again` clears it, along with `silence_told` and `past_lead_told`, so it describes only the current stretch since the stream was last in for a scan. In `next`, scans get marked `waited` only if the IMU is waiting and long behind, or odometry is waiting and long behind. A scan that waits for a stream in flight is then counted in like a scan that was ready on arrival, so it takes a place again once its samples arrive.

There is another way to do this: drop the exemption altogether and count every frame in. That brings back the problem the exemption was built to solve, because after an outage the caller would block behind the whole backlog. Tying the exemption to the same threshold as the silence warning keeps a single meaning for "a stream went silent" and needs no new tuning.

On edge cases: once a stream is flagged, every queued scan is marked, including scans that arrived before the silence grew long. That matches the current behaviour of marking the whole pile. The piles stay bounded by the number of scans the synchroniser lets wait, and beyond that they are counted in as before. The doc comments on `RegularFrame::waited_for_samples`, on the `Scan` struct's `waited`, and on `take_ready_frames` all need to describe silences rather than any wait. The odometry warnings test also changes its expected samples, because the sample at the span boundary (100.125) is no longer taken again by the second span. I need to recheck that expectation while I am in this area.

The existing test for scans holding a place uses three scans 0.125 s apart with no IMU. That spans well under a second, so under the new rule it would no longer count as an outage, and the test has to be restructured.

In a room of one place, the test should pin down the following. First, a scan whose samples come right after it frees its place while it waits, holds one again once the samples are in, and frees it after its frame goes out. Second, an outage longer than a second: twelve scans wait, each freeing its place for the next, they stay quiet, and when the IMU resumes they come out together holding no place. Third, a scan whose samples are already in holds its place until registration takes it, shown by a `Full` take and frames 4 through 15 following in order.